The health system's per-tick refill of the agents tree lists the living in the order the serial walk gives them, from the last member to the first. The next build then reorders every point into the order it left them in last time. That is a full scattered move each tick even when almost nothing changed. The refill should already hand the tree its points in the order the last build left them, with the others after in walk order, so the build has nothing to move. Melee hits must still be dealt from the last attacker to the first whatever the thread count. When a position is not finite, the refill must fall back to the plain walk order.

Today Health::step does two expensive things. It walks every MeleeAttackBuffer by position from last to first, skipping the empty ones one by one. Then it refills agents_tree.m_points from the position/Health view, last member first, with a parallel compact. The tree's build then calls its KdTreeOrder::Reorder to put the remembered ids first in their last order. After a quiet tick that is almost the same set of ids, so nearly every point gets moved.

For the hits, I want the workers to list only the non-empty buffers with parallel::ParallelCompact. Index i maps to count - 1 - i, so the slots come out in the same last-to-first order. The serial loop then touches only those, kept in a member vector m_hitting so its capacity survives between ticks. Hits still land last attacker first, and since the compaction keeps order, the thread count makes no difference.

For the refill, the tree has to expose the order its last build left. I'll give KdTree a LastOrder() accessor and give KdTreeOrder IdsUnique() and Knows(). The new path, RefillInTreeOrder, walks the remembered ids, keeps those still alive, and then appends the unknown living in walk order. That is exactly what Reorder would produce. Reorder then only needs an InOrder check that confirms the remembered places rise and that unknown points follow, instead of moving anything. Sorting after the fact or changing the build would only move the cost around. Producing the order at refill time avoids the scatter entirely.

Edge cases decide when to fall back to RefillInWalkOrder. If two remembered ids share an index part, walking Ids() is ambiguous, so IdsUnique must be true. A different version of a remembered slot counts as new, which is what Knows checks through PlaceOf. A non-finite position is the other fallback: the build leaves those points out, so the tree-order refill can't promise to match. In that case the walk's order comes back, which is what the build was always given before. Stale m_place entries are left in place rather than cleared, so every read must check the place against m_ids. New KdTreeOrder cases should cover that, plus inputs already in order, in order with a newcomer inside, and rising but wrong.

In the health test I'll build 7000 agents, step, build, then have every fifth agent kill the next one. A third of them move and one new agent joins. I'll check that the dead come out last attacker first, at 1 and 8 threads. I'll also check that m_points equals the walk-order living after running them through tree.LastOrder().Reorder. The comparison uses bit_cast on the coordinates so that a NaN equals itself. Finally, I'll set one x to NaN and check that the refill matches the plain walk order again.

Headers need <atomic> and <cmath> in the health source and KdTreeOrder.h where it is used. I also want to look over the other callers of KdTree's build to be sure the new Reorder fast path changes nothing for them.